On file systems where renameat2 rejects RENAME_NOREPLACE or RENAME_EXCHANGE, the fallback paths in file moves and replaces are hard to exercise: tests cannot simulate such a file system. RenameNoReplace's link fallback also unlinks the old name blindly. That can remove a different file that took the name meanwhile. These fallbacks need to be testable and correct.

TakeOut calls ::renameat2 with RENAME_NOREPLACE directly. On EEXIST it tries another random name. On EINVAL, ENOSYS or ENOTSUP it falls back to a path that avoids a hard link. Any other failure returns "". Because the call goes straight to the kernel, a test on an ordinary file system never reaches that fallback. I am routing every flagged rename through one wrapper, RenameWithFlags. The wrapper answers EINVAL when a test switch is set. This covers TakeOut, RenameNoReplace and ReplaceConfirmed's exchanges, so one switch drives all of them down their fallbacks together.

TakeOut's errno handling stays exactly as it is, because the wrapper sets errno the same way. One thing needs care: RenameNoReplace's link fallback will now call TakeOut on the old name. Under the switch, TakeOut then takes its own fallback, so the two must not loop into each other. A test should set the switch and pin down two things. First, a move still lands and leaves no stray names. Second, a file that takes the old name at the kLinked step survives.